In the archives menu, the "delete logs" command starts wiping every archive on the controller as soon as access is granted. It asks no question first, so one stray press on the touch panel erases the history. When the deletion finishes, the progress window just closes and the operator never learns whether it worked. The command should ask "delete all archives?" and go ahead only on an explicit "Да". It should then tell the operator when the controller reports that the deletion is done. If the progress dialog only times out, it should claim nothing.

Today deleteLogs checks isAccess for paramDeleteLogs with mode 2. If that passes, it calls runWithProgress, which sets the parameter to 1 and shows a ProgressBarDialog owned by MainWindow. There is no confirmation step. writeAlarmLog already asks one: it builds a MessageDialog of type Question inline and writes paramWriteAlarmLog only when exec returns 1. I want the same question for the destructive delete. Rather than copy that block, I'll factor it into a member, isConfirmed(question), and use it from both places. It should compare against QDialog::Accepted, not a bare 1. Both "Нет" and the dialog's own close timer end in reject, so an unanswered question counts as no.

For the completion message I need the progress dialog back. runWithProgress will return the ProgressBarDialog pointer instead of void, and the header changes to match, with a forward declaration of ProgressBarDialog. The dialog is accepted when the controller clears the parameter, and its own timer rejects it. So I'll connect to QDialog::accepted only, and on that signal show a MessageDialog of type Information saying the deletion finished. I'll use the main window as the connection context, not the menu. The menu may be gone by the time the controller answers, while the progress dialog's parent is MainWindow::instance(). The alternative is to poll the parameter myself, but that would duplicate what the dialog already tracks.

While I'm in this file, onOffValues duplicates a list Common already offers. I'll replace its two uses with Common::listTextOnOff(), drop the static helper, and include common.h. I should check that Common's list has the same 0/1 order and the same texts, so the combo boxes don't change.

Tests need adjusting. commandsWriteOnlyWithAccess calls deleteLogs and expects write 595 plus a visible progress dialog. That call would now block on the question, so the test should switch to deleteDebugLogs and expect 596. New cases should pin down the confirmation. "Да" writes 595. "Нет" writes nothing. An unanswered question, left to its close timer, also writes nothing. Each check should assert that the question dialog has two buttons. A separate case should show that accepting the progress dialog produces the completion message, while a timeout rejection produces none. A shared helper that answers the next modal question will keep the alarm-log test and the new ones consistent.